Cells that hold formulas in legacy .xls workbooks currently read as empty, because the reader we use skips them entirely. Anyone reading computed totals or dates from such a file gets blanks instead of the values the spreadsheet shows. Reading an .xls file should return the results stored for formula cells, just as the .xlsx path does. The workbook classes also need to report which cells the file actually holds and the last row in use.

The .xls workbook builds rows_ from what FreeXL hands back. Each row is a vector of (column, Cell) pairs kept sorted by column, and storedCell looks cells up in it. FreeXL leaves formula cells out, so those positions are simply missing. I'll read the stored formula results straight from the file with readXlsFormulaResults (from xls_formulas.h), passing in the raw bytes from readWholeFile and the path for error messages. Then I'll merge them into rows_ after the FreeXL pass. The merge has to keep each row sorted, so I'll use lower_bound on column. If an entry is already there I'll replace it, since the stored result takes precedence. Otherwise I'll insert it in place. A formula may sit past the last row FreeXL filled, so rows_ has to grow to fit.

The base Workbook now declares hasStoredCell and lastStoredRow as pure virtuals. These back clear() and lastUsedRow(), so this class must implement both. hasStoredCell can just test whether storedCell returns a non-empty cell. lastStoredRow scans backwards and skips row 0, which is unused. Tests should cover several things:
- a formula cell in an .xls file reads back its cached number or text;
- a formula on a row with no other cells is found;
- a formula past every other row moves lastUsedRow;
- neighbouring plain cells stay in column order.